The archive correction window keeps its own nine-count type: coin and note values, a refusal check and a field-name table. The same counts are already handled elsewhere through the shared booth counts, so face values, field names and limits are spelled out in several places. The correction path and the hand-added archive row should rely on one shared definition, so the places cannot drift apart.

Today the header declares ArchiveCounts with nine ints, coinValue, noteValue and refusal, plus archiveCountField. The source keeps its own kCountFields array. ArchiveCounts::refusal copies its counts into an ovex::BoothCounts just to call ovex::countsRefusal, which shows that the shared type already exists and already owns the range rules. correctArchivedRow builds a qint64 diff array by hand and passes nine arguments to ovex::stockChangeOfCounts. TAddWork does the same and also passes nine separate counts to print_slip. I am dropping the local type and the field accessor and making correctArchivedRow, oldCounts() and m_old use ovex::BoothCounts. The difference comes from minus, the field names from ovex::kCountField, the loop bound from ovex::kCountKinds, and the Total from total(). Keeping ArchiveCounts as a thin wrapper would only leave a second copy of the face values to maintain.

Other places have to follow. typedCounts, the TAddWork save path, print_slip and the slip text builder's CountSlipValues all need to take the shared counts. The writes become setValue rather than setAsInteger, since the stored values may no longer be plain ints. Whether total() or the values can go past what the stored fields hold is still left to countsRefusal, which runs before anything is written. A test should check that correcting a row moves exactly newCounts minus oldCounts into the room stock and rewrites AmountCoin, AmountBN and Total to match. It should also check that a rejected count leaves both the row and the stock unchanged.